Checking int64 key columns against a query of one or two boxes is slower than it should be on builds that target baseline x86-64. The per-key loop in the batch membership path is expected to vectorise, and it probably does not on that target. I want those loops to vectorise there without raising the instruction-set baseline or adding platform-specific code. Results must not change: a key is inside when it falls in any box, and a negative key, or a HashKey with bit 63 set, is never inside. Single-key checks and queries with three or more boxes must agree with the batch path.

Today each axis is tested by `axis_holds`, which masks the key, subtracts the axis's low cell and does an unsigned `<=` against the width, giving 0 or 1. `box_holds` ANDs three of those, and `contains_fixed<BOXES>` ORs them over a local `std::array` copy of the boxes, then ANDs with `keys[i] >= 0`. The copy is there because `out` is a `uint8_t*` and may alias anything. The logic is branch-free, but an unsigned 64-bit comparison has no packed instruction on baseline x86-64, so the compiler probably keeps that loop scalar. Even a signed packed 64-bit compare needs SSE4.2, so flipping the sign bit first would not help at the baseline.

Instead I can get the answer from arithmetic alone. The masked key, `low` and `width` are all below 2^63. So `offset = masked - low` has bit 63 set exactly when the cell is below the range, and `width - offset` has bit 63 set exactly when it is above. ORing the two gives a word whose top bit means "outside this axis", using only AND, subtract and OR, which SSE2 does on 64-bit lanes. This matches the old test: when masked < low the old offset wrapped above width and failed, and now bit 63 is set. Boxes combine by ORing their axes, and the union of boxes by ANDing the "outside" words, since a key is inside the union only if some box leaves the bit clear. The negative-key rule becomes ORing the raw key in, because a negative int64 already has bit 63 set. The output byte is `((outside | key) >> 63) ^ 1`. That also drops the separate `>= 0` comparison, which is another 64-bit compare.

For the fixed-count cases I want the nine box numbers to be plain locals rather than an array of nested structs, so nothing has to be reloaded after each store through `out`. A small flat struct built from `BoxBits`, with one fused `outside` routine, gives me that for `contains_one` and `contains_two`. Only one and two boxes are dispatched to specialised code now, so an explicit pair of functions is clearer than the template, and `<array>` is no longer needed. `contains_any` keeps its loop over the span and simply switches to the AND-of-outside form.

`KeyQuery::contains` should use the same expression so the single-key and batch paths cannot disagree. With zero boxes, `outside` starts at all ones, so `contains` still returns false, as the old `inside != 0` check did. `contains_many` still fills zeros for the empty case before reaching any loop.

The edge cases sit at the boundaries: a cell exactly at `low`, exactly at `low + width`, one below and one above, on each of the three axes. A `width` of zero is one of these. Negative keys and the most negative int64 are others. The claim that masked key, low and width stay below 2^63 is what the whole trick relies on. It probably holds because the masks never include bit 63, but I still need to check how `BoxBits` is built from `CellBox`.

A test should compare `contains_many` against `contains` and against a straightforward reference over random keys and the boundary keys above. It should do this for one, two and three or more boxes, with and without overlap, and with counts that are not a multiple of any vector width. It should also confirm that negative keys always come out 0.